The fuzz harness for the parameter file writes each input to disk and then compares `ParameterFile::load()` with `ParameterFile::parse()`. It closes the file without checking whether the buffered bytes reached disk, so a failed write could show up later as a misleading load/parse mismatch. The harness should confirm that the bytes are on disk before loading. While touching it, the harness's temporary variables should be scoped to where they are used, and the round-trip check should be expressed more compactly without weakening what it checks.

Today `LLVMFuzzerTestOneInput` opens the file with truncate, checks `open` and that `write` returned the full size, then calls `out.close()`. `QFile::write` only fills Qt's buffer, and `close()` reports nothing back, so a failed write to disk goes unnoticed. The next check would then compare `load()` against `parse(bytes.left(1 << 16))` on stale or partial content. I want `flush()` inside the same `check`, so a failed flush fails right at the write, where the cause is obvious. The file object then stays open until the function returns. That means `load()` and `checkListing` read a file that is still open for writing but already flushed. I expect that to work, but it still needs a look on platforms that lock open files.

The other edits tighten scope or compact the round-trip check. `fields` moves into the `if` initializer since it is used only inside. In `checkListing`, `decoded` is never read and exists only so the decode runs and `utf8.hasError()` means something. Declaring it in the `if` initializer keeps that call next to the test that depends on it. `checkRoundTrip` can compare `parse(line) == fields` directly, because comparing an optional with a value is false when the optional is empty. One check then covers both "parsed" and "equal", together with the CRLF ending.

The cost is a coarser failure point, since one `check` now covers several conditions. The fuzzer's crash input still reproduces the failure, so that seems acceptable. The behaviour to keep is that every input that parses round-trips through `format`/`parse`, that the box texts round-trip, and that `load` matches `parse` over the first 64 KiB written.